The pads in the built development catalogue should each carry an inner volume (PAD_V, in mm³), so the physical model can evacuate the pads as well as the system volume. Today nothing checks that these values exist or that they follow the rule in docs/catalogue.md: the lip's cup, a bellows' fold chamber and the stem's bore, lengthened by a buffer's stroke. A missing or mistyped volume would quietly skew response times. I want a catalogue content check that every pad has a PAD_V matching the documented rule for its name, to the precision it is written.

The CatalogueContent tests already check the built catalogue's equipment figures, but only for plausibility. For example, they count distinct series in M_PT, M_Tube and M_EJ. Nothing looks at PAD_V. The physical model is about to take each pad's PAD_V as the volume it evacuates, unless the user types a volume in. The scale-up catalogue also copies PAD_V now, growing it 3 % per copy. So the development values matter, and a plausibility range would not catch a slip in one coefficient.

I'll compute the expected volume independently from the pad's name instead of comparing against a stored table. The names encode everything the documented rule needs: series letters, diameter, F for flat or B for bellows, a material code, and an optional -K suffix giving the buffer stroke. A regular expression reads these parts. The volume is π/4 times the sum of three terms:
- the cup, d²·0.05d;
- a fold chamber for bellows only, which is deeper for ZPK at (0.80d)²·0.35d and otherwise (0.88d)²·0.15d;
- the bore, max(1, 0.1d)² times (10 + stroke).

This needs QRegularExpression and std::numbers::pi from <numbers>.

To keep the helper from just mirroring whatever the builder does, I'll first pin it to three cases worked by hand. ZPM-20F-N should give π/4·(400 + 40). ZPM-20B-N-K10 should give π/4·(400 + 17.6²·3 + 80). ZPK-10B-N should give π/4·(50 + 64·3.5 + 10). If the helper and the doc ever drift apart, these cases fail first.

Then the test walks every row of M_PT. For a name the expression can't read, the helper returns 0, and the test asserts the expected volume is greater than 0. That way a new naming shape fails loudly instead of being skipped. The name having -K must agree with BUFFER being 1, which also ties the stroke term to the flag. PAD_V must not be null. Because the values are written to three significant digits, I allow a relative tolerance of 0.005 of the expected value. The failure message prints the expected mm³ figure, and the SCOPED_TRACE gives the pad's name, so a wrong row is easy to fix.

One edge case: the scaled-up copies get names ending in "/k", which this expression would not read. This test runs against the plain built catalogue, so that probably doesn't arise here, but it's worth confirming which catalogue Rows reads. The other pieces are the builder that writes PAD_V, the physical-model test that the volume reaches PhysicalInputFor, and the scale-up script. None of them change this check.